The application's classes sit in the global namespace, and the non-UI model code lives under an "app/core" directory whose name says little. Put the project's own code into a single project namespace, and give the model directory a clearer name. This avoids name clashes with Qt and other libraries and makes the layout easier to read.

Today main_window.cpp includes dropped_items, file_list_model, file_path, folder_rows and user_settings from app/core, and MainWindow is defined at global scope. Its header is moving into namespace scrivlet, and the core headers are moving to app/model. So in this file I point the includes at app/model and wrap everything after the includes, from the constructor through showEvent, in namespace scrivlet. The code inside stays the same. Platform, AboutWindow and the other UI helpers it names are probably moving into the same namespace, so unqualified names should still resolve. I still need to check that no helper in this file depends on being at global scope.

Other places need the same treatment. CommentFlows moves into the namespace and its CommentText references become EditorText. The test fixtures are wrapped as well. The standalone tests and benchmarks get "using namespace scrivlet" so their bodies can stay as they are. The existing UI flow tests are enough to check the result: if they build and pass with only their includes and namespace lines changed, the move is complete.